The JackReconnect test that checks sends return when the server stops can give a false result. Its count of sends completed "at stop" is taken after stop() has already returned, so it partly measures the stop itself. The count should reflect the moment the stop begins, so the assertion tests what it claims.

Right now the test waits until destinations[1] has received something, calls jack.stop(), and only then reads sent into atStop. While stop() runs, the sender thread keeps going, and some of those sends may finish or fail quickly. Any that do are counted in atStop, so the later EXPECT_LT(atStop, 150) check reflects what happened during the stop as well as before it. A slow stop could push the count up and fail the test for no real reason. A fast one could hide a case where every send was already done before the stop began, which makes the test pointless.

The fix is to read sent just before calling jack.stop(), so atStop is the number of sends completed before the stop started. I will also reword the failure message so it says the stop began while sends were still to be made. The wait with a 10-second timeout, the detach or join handling, and the check on done stay as they are.